The history check misses a block whose header count or time range, or whose column summary, does not describe its own records. Each checksum covers only its own section, so a block like that passes even though queries that rely on the summary would go wrong. The check should report such a block as a problem.

Today a block is checked section by section. The header, the summary and the records each carry their own CRC, and RecordsChecksumOk and the header and summary parsing only show that each part is intact as written. Nothing compares them with one another. A block whose summary claims a t2_1 maximum one larger than any record still passes, and only a check that decodes the records and compares them can tell. I want a declaration next to DecodeRecords and RecordsChecksumOk that takes the parsed header and summary, the DecodedColumns and the column specs, and says whether they match exactly what EncodeBlock would write.

The rules must be exact. The count has to equal the number of decoded rows, and zero rows counts as a mismatch. The header's min and max time have to equal the records' extremes. Each column's min and max have to match. Bit-field columns also need their AND and OR over all values to match allOf and anyOf. Any difference in the number of columns or in a column's length also fails. The archive check and the CLI check probably need to call this after decoding. The tests should reseal a block with every checksum valid but one summary or header field altered, and the check must report it.